The movie tests refer to the movie controls by bare numbers (1000 for the player, 1013 for the probe, 1014 for the playlist) and to the host command clip by the literal string "FromMFC_mc". Those values are repeated across many test files. This makes the tests hard to read, because nothing says which movie a number means, and a typo would quietly pick the wrong slot or clip. The tests should name these controls and the command clip the same way the production code does, so each use says what it means.

Across the movie tests, slots are looked up with movieSlot(1000), movieSlot(1013) and movieSlot(1014). createMovie(1000, …) and install(…, 1000, "player") use the same bare numbers. The host's label commands go through gotoLabel or TGotoLabel with the literal "FromMFC_mc". The meaning is only in the reader's head: 1000 is the player, 1013 the probe, 1014 the playlist. The probe test in this file is an example. It expects a 200×100 stage for slot 1013, and only the number says which movie that is.

I'll use the named constants kPlayerMovieControl, kProbeMovieControl and kPlayListMovieControl for the slots, and kCommandClip for the command clip name. I need to check that these are defined in a header the tests already include, and that their values are exactly 1000, 1013, 1014 and "FromMFC_mc". Otherwise every test would change meaning without any error. I could add local test-only constants instead, but that would just move the duplication. Using the project's own names ties the tests to the source of truth.

Scope: I'm only replacing the numbers and the clip name where it is the gotoLabel or TGotoLabel target. The dotted variable paths like "FromMFC_mc.flv_path" in the playlist tests stay as strings, since they are variable names, not the clip argument. The negative cases in MovieCommandClip also stay as they are: "OtherClip" and the wrongly cased "SendFlv" label must still be ignored, and only one "sendFlv" label should be recorded. No new test is needed. The existing suites should pass unchanged, and that confirms the constants carry the old values.